Today, whether the rear camera picture is mirrored is known only from the mirror button's check mark. Other parts, such as the redaction tool, read the button to find out. The window's view state should hold the rear-mirror setting itself, with the button only showing it. The main window test should also check that this state follows each click.

Right now the window layout's OnBnClickedCheckMirror reads m_controls.mirror->GetCheck(). With more than one camera it passes that value to m_playback.SetMirror(1, …). With one camera it clears the check. The redaction host's rearMirrored lambda also reads m_ui->mirror's check. So a widget's check state is acting as the model. Anything that sets the mirror without a click, or any later restyling of the button, can drift from what playback actually does. I want the view object that already keeps IsFullScreen to also keep the rear-mirrored flag. The click then flips that flag, but only when CameraCount() > 1; otherwise it forces false. A single setter writes the flag, sets the button's check to match, and tells playback. The redaction host reads the view instead of the button.

In the test for MirrorFlipsOnlyTheRearPicture, I assert IsRearMirrored() is true after the first click. After the second click and stop, I assert it is false, next to the existing GetCheck checks.